The guided educator tutorial stops short. After the home cards and the class page, pressing Next takes the educator to the first child's route, but that route still shows a generic placeholder screen. The tour never explains the child profile, and the closing completion sentence is never spoken. The child route should show a real child profile page that picks up the tour where the class page leaves off. It should walk through its own cards (quick actions, the logbook and the locker), then end the tour with the completion sentence while staying on the child's page.

Today the tutorial goes through the home cards, then the class page, and on the last Next the router moves to AppPaths::educatorChild for the first child. There the page is a PlaceholderScreen that only carries an "autoStartTutorial" argument. No overlay runs there, so the spoken list ends at nine entries: the last is the class-page line, "Entrando nella classe, vedi la lista degli alunni.", and the completion sentence never appears. The existing test even asserts that the completion sentence is missing, which records the gap as if it were intended.

I want the educator child route to build a proper ChildProfileScreen with an autoStartTutorial() accessor. When that flag is set, the screen opens the tutorial overlay on its own cards in order: "⚡ Azioni Rapide", "📅 Diario di Bordo", "🎒 Armadietto". The class page already hands off to the next page by route, so the child page should join the same shared TutorialSession rather than start a new one. I prefer that over having the class page finish the tour itself, because the child page is where the profile explanation belongs. The first narration there starts with "Ecco il profilo individuale!". After the last card the overlay goes away, TutorialSession::completionSentence is spoken exactly once, and the router stays on the child's route. The router setup that currently maps the child path to the placeholder needs updating, and the test should include the child profile header instead of the placeholder one.

The count needs care. The test now expects thirteen spoken lines: nine from before, one profile intro, the two remaining card narrations, and the completion sentence. The per-step check, homeCards.size() + 2 + step, only makes sense if the intro and the first card share one timing, so the speech ordering on the child page must match. It also matters that the completion sentence is not spoken early, when the class page hands off.

The test should pin down several things: the page type and its flag, the focused overlay index and card title at each step, the spoken count growing one per step, the overlay disappearing at the end, the last utterance being the completion sentence, the location staying unchanged, the index-8 and index-9 prefixes, and exactly one completion sentence.